The program's entry point does all of the command-line work itself: parsing the arguments, printing help or the version, reporting write errors, and choosing between estimation and search. The command line should run through the same library path as the rest of the program, and it should keep the same exit statuses.

Today main, when argc > 1, builds an egypte::Commande and calls egypte::analyser. On a parse error it prints the error and returns 2. For help or version it writes aideCommande() or versionCommande() through ecrireSortieStandard and returns 0, or STATUT_ECRITURE if that write fails. Otherwise it dispatches to lancerEstimation or lancer. That logic belongs next to the command-line computation, which is being rebuilt on the library's Demande/Resultat interface. The old lancer with its Journal, Liste and Recherche plumbing goes away, so main cannot keep calling it.

I am putting all of this behind a single egypte::ligneDeCommande(argc, argv) so main only forwards the arguments and returns what it gets. The statuses 2, 0 and STATUT_ECRITURE have to be kept inside that function, along with the estimation branch. main also no longer needs dialogue/liste.h, since the listing has moved to output/liste.h. Tests should check the exit codes for a bad option, for --aide/--version when stdout is closed, and that estimation still runs. The interactive path with no arguments stays as it is.